Every row of the HTML score board shows the full "date hh:mm UTC" for when the score was reached, which crowds the table, especially on narrow screens. Rows should show just the date, while the board's "latest" time keeps its full time.

BoardHtml builds each table row from rank, name, score and ShownTime(entry.reachedMs), so every date cell reads like "2024-05-01 12:34 UTC". The minutes add little in a list of high scores and make the column wide. I can't just change ShownTime, because it is also used for the page's "latest" time, which the test expects as "2024-05-01 12:35 UTC". Cutting the string after the date would depend on how ShownTime lays out its text. Instead I'll add a ShownDate next to ShownTime and IsoTime, using FormatTime with "%Y-%m-%d", declare it in the header, and update the comment there. The date is still worked out in UTC, so a score set near midnight shows its UTC day. I'll leave BoardJson alone; it probably keeps the full ISO time.

The old test check for "2024-05-01 12:34 UTC" has to go, since that text came from a row and rows no longer carry minutes. One new check should tie a score cell of 40 directly to a date-only cell, so the row format is fixed exactly. A second check should confirm that the "latest" date cell still shows the full 12:35 UTC time.